The PdbWriter test SerialsPast99999AndElementColumns checks two unrelated things at once. One is how atom serials past 99999 wrap, and how the ANISOU serial overflows to stars. The other is how element symbols are right-justified in columns 77–78. When it fails, the name doesn't say which behaviour broke. The element assertions also run on a model whose serials and ANISOU record are tweaked for the overflow case. Split this into one test per behaviour, so that each failure points to a single formatting rule and the element check runs on a plain model.

Right now one PdbWriter test builds a chain A with residue FE2 (atoms FE, O1, N) and sets cs_element to "FE", "O-" and "N" through id_sf. It then sets i_atold to 100000 and 199999 and turns on b_flag for atom 2, so the writer emits four lines, ATOM, ATOM, ANISOU and ATOM. That single model carries both the serial assertions and the substr(76) element assertions. Because the element checks sit on lines 0, 1 and 3, around the ANISOU line, they depend on the serial and anisotropy setup even though they have nothing to do with it.

I'll move the model construction into a fixture helper, element_model, next to write_model. Each test can then rebuild the same atoms with one call. This is the same pattern being used elsewhere in the suite at the same time: Remark3 is getting a fill_statistics helper, and its combined test is being split by section. A helper keeps the setup identical between the two tests without copying it. Copying it would let them drift apart.

The serial test becomes SerialsPast99999Wrap. It keeps the i_atold and b_flag setup, asserts four lines, and checks that serial 1, serial 100000 and "*****" appear in their columns. The element test becomes ElementColumns. It calls only element_model and write_model. With no b_flag set there should be no ANISOU line, so I expect three lines and the elements on lines 0, 1 and 2. The expected text stays the same: "FE" flush at column 77, " O-" and " N" padded by one blank. Whether the serials default to sensible values when i_atold is never set is something to confirm by running the test. If the line count comes out different, the assumption about default ANISOU output needs a look.

The ElementColumns test pins down the element justification: two-character symbols at column 77, one-character symbols shifted right, and a charge suffix in "O-" kept after the symbol. The wrap test pins down how serials past 99999 wrap and the star overflow in the narrower ANISOU field.